The Edit menu has no way to sort the open sheet's list, fill a series into a column, or find duplicate memory channels. The main window cannot ask the user how to sort or fill, and cannot show duplicates. Users who manage many channels need these tools so they can tidy a memory without editing each row by hand.

The main window class implements the cuiMainWindow interface. It already overrides things like ChoosePort, ShowCloneInformation and MirrorSheetMenu, but it has no override for asking about a sort, asking about a fill, or showing duplicates. The base interface now offers AskSort, AskFill and ShowDuplicates, with defaults that return nothing or do nothing. The controller's cell document now routes askSort and askFill through the window. So unless this window overrides them, Edit > Sort..., Fill Series... and Find Duplicates quietly do nothing. I am declaring the three overrides here. The window keeps the duplicates window as a raw child pointer, forward-declared and made on the first request, the same way help_ is made lazily. A DuplicatesWindow() accessor lets tests reach it.

The sort and fill questions are modal dialogs, so they need no stored member. The duplicates window is modeless and is refreshed each time it is shown, so it makes sense to keep one. The sort request must cope with there being no sheet or no current cell, and with columns that have no heading caption. Tests should pin down that a Delete from the duplicates window is one undo step. They should also check that deleting slots keeps the open sheet where it was.